The serve command of quorvexctl takes any number of clients at once. Each connection costs the process resources, so a crowd of clients can use up what the server has. The user needs a command-line setting that limits how many clients are served at the same time. Any client beyond that limit should be disconnected right away. The setting should have a sensible default and a hard upper limit. Values that make no sense, or the setting used with a command other than serve, should be rejected with a clear usage error.

Today parseCtlCommand handles the serve options through --listen: it parses HOST:PORT into listenAddress and listenPort and throws UsageError on bad input. Nothing bounds the number of connections. I am adding a "max-clients" option with an N value name. Its help text reads the default and the ceiling from ScpiServer::DefaultMaxClients and ScpiServer::MaxClientsLimit, so the help and the server cannot drift apart. Keeping the numbers in the server class, rather than as literals in the parser, means one place decides them.

For serve, command.maxClients gets the default first, so a plain "serve" carries the default without the user asking. When the option is set, I convert it with toInt(&ok). I check the verb before the range, so "--max-clients 4 send 1" is refused as going only with serve, whatever the number is. Then a failed conversion, a value below 1, or a value above MaxClientsLimit gives one message that echoes the given text and states the allowed range 1 to the limit. Zero matters because it would mean a server that refuses everyone.

CtlCommand needs a maxClients field, and the serve path probably has to pass it to the server, which is where the actual turning-away happens. The tests should check that a plain serve yields the default, and that "--max-clients 0" and "--max-clients" with send are both refused. A process-level test that opens more clients than the limit and sees the extra one closed is worth adding as well.